The fireball tests only check that a single follower is knocked off unless the bird stands. Nothing confirms that every kind of chick can be struck, or where "standing" ends as the ground timer runs down. A table-driven test should pin both, so a change to either rule fails loudly.

The existing test, FireballKnocksAFollowerOffUnlessTheBirdStands, checks one follower and one ground state. A bug that spares one chick kind, or that moves the standing window by one step, would pass it. I want one table of cases. Kinds 1, 2 and 3 with GroundTimer 0 should all be knocked, so FollowerKind[0] becomes -1. Kind 2 with GroundTimer 1 should also be knocked. Kinds 2 and 3 with GroundTimer 2 should be left alone. The 1-versus-2 pair is what fixes the boundary: the step after the bird leaves the ground still counts as standing. I'm not certain how Step updates GroundTimer before the check, so I'll read the bird code to confirm these two values really fall on either side of that edge.

I'm keeping a single test with a loop and a SCOPED_TRACE naming the kind and timer, rather than six tests. The existing helpers set things up. Spinner places the fireball once, outside the loop, and I'm assuming it is still in position on each pass; I'll check that, and move it inside the loop if not. Inside the loop, Bird resets the bird, FillTrail fills the trail at (536, 268), and Places sets the chick kind. Then I move the chick of that kind (index kind − 1 in ChickX/ChickY) onto that same spot, so the fireball lines up with it. Only the test needs to change. If any case fails, the collision code needs a look rather than the test being bent to fit.